The two background reading paths of ConteggioParallelo, the whole-result read and the row-by-row scroll, end the same way: skip if the job was stopped, close a lost connection, then post Lette or Fallito back to the window's thread. Each keeps its own copy of that ending. A fix made to one can silently miss the other, so the ending should be written once and behave identically for both.

At the end of scorri I check lavoro.fermato and return if the job was stopped. If persa is set, I call ChiudiServer and ChiudiFile on the Collegamento. Then I queue a lambda that captures a QPointer to this, r.lavoro, the outcome, r.etichetta and r.inCorso. The lambda checks again that the object is alive and the job not stopped, then emits Lette or Fallito. leggi ends with the same fermato check and the same close-on-lost-connection, and its queued emission is probably the same shape. The only real difference is the payload. leggi already has a list of rows. scorri has at most one row, which becomes an empty list when nothing was found and a one-element list otherwise.

So I'll move the tail into a private member that takes the request, the connection, the success flag, the rows by value, the error number and text, and persa. leggi moves its rows in. scorri builds the list at the call. A member rather than a free function keeps access to this for the QPointer and the signals. Inside it I read r.lavoro->fermato, since the local lavoro reference doesn't exist there. A test should pin down three things: a stopped job emits nothing, a lost connection is closed before anything is posted, and a scroll that finds nothing still emits Lette with an empty list.